WorkspaceModel keeps its own private helper for setting the notice. That helper re-implements the "store the new value, but emit changed() only if it differs" behaviour that other models could use too. Make this a general rule of the observable model base. The notice should keep behaving exactly as it does today.

Right now WorkspaceModel::setNotice compares the incoming notice with notice_ and always stores the new one. It emits changed() only when the two differ. Storing even on equality matters because a notice's == probably ignores fields such as an id, so the fresh copy should still replace the old one. begin clears the notice through this helper, and finish sets Notice::fromError on failure. The pattern isn't notice-specific. ObservableModel already has a set helper and a change helper, so I want a templated replace(field, value) there. It forwards the value into the field, emits only when it differs, and returns whether it did. I'm not stretching set to cover this, because set presumably skips the store when the values are equal, and that would keep a stale id.

Once that exists, begin and finish call replace(notice_, …) directly. I delete setNotice from the header and move its comment about equal notices onto begin and finish. replace has to tolerate std::nullopt and a temporary Notice, which the forwarding template handles. Tests should check two things. Repeating the same failure must not emit changed() but must still swap in the new notice. Clearing an already-empty notice must stay silent.